Several lines in the GUI test sources run past the project's column limit. The long ones are the valueChanged connections, the is_sorted expectation with its message, focus-order arrays, drag-enter event construction, and the help handler setup. They break the formatting check, or at least make the tests awkward to read and review side by side. The wanted outcome is to rewrap these statements so they fit the limit, with the tests' behaviour left exactly as it is.

The file workflow tests connect to QProgressBar::valueChanged with a lambda that records each value into the shown vector. Both the rising-progress test and the clamping test write that connection as one long line. The rising-progress test also keeps std::is_sorted and its streamed explanation "the bar only rises during a run" on a single line. These lines probably exceed the column width the formatter enforces. The main window tests have the same problem in several places: the cmdCreatePass geometry check, the focus-order array and its EXPECT_EQ message, the QDragEnterEvent constructors, the range-for over URLs, and the setHtmlHelpHandler call.

The fix is purely to wrap each statement the way the formatter would. Continuation arguments align under the opening parenthesis. Streamed gtest messages move to a new line indented under the assertion. A long lambda argument goes onto its own line. I could shorten the lines instead by renaming variables or pulling the lambda into a named local. That would change the test code's shape for no gain and make the change harder to review, so plain rewrapping is the right choice.

Nothing semantic should move. The lambda bodies, the literal strings, the sort range ending at shown.end() - 1, and the expected geometry rectangles all stay character-for-character the same. The check is simply that the tests compile and behave identically, and that the formatter reports no further changes. No new test is needed because no behaviour changes.